The loopback test server resends any kept answer that a dropped connection cut off, once the client reconnects. That is right for a download block cut off by --drop-download, but an answer lost under --drop-mid is resent too. Tests of the client's own recovery from a lost answer then cannot be written, because the server hides the loss. Only the download block that --drop-download cut off should go out again after a reconnect. Answers lost any other way should stay lost.

Today SendPacket records every answer sent with o.keep in g_last: its block number and the bytes actually written. In HandleReconnect the check for a resend is only g_last.valid and g_last.block >= answerBlock. So whatever kept answer the client has not acknowledged is sealed again under a new block number and written after the reconnect answer. That check cannot tell a download block cut in half on purpose from an answer the server dropped whole under --drop-mid. That is why the server resends in cases where the test wants a real loss.

I'll add a resend flag to LastAnswer and set it from o.dropHalf whenever a packet is kept. Only the half-sent download block gets the flag. HandleReconnect then also requires g_last.resend, and the comment there should name --drop-mid as the case that stays lost. I could instead clear g_last.valid when dropping mid, but valid probably carries other meaning, and the header comment already calls g_last the record of the last answer. A separate flag is narrower. Before the resend is written I clear the flag, so a second reconnect does not repeat the block. The block numbering and g_last.block update are left as they are. The file's opening comment should also say that only a download block is resent.

Tests should check two things. After --drop-download and a reconnect, a RESEND line appears in the record, exactly once even across two reconnects. After --drop-mid and a reconnect, no RESEND line appears and the client sees the loss.